Readable numbers in tooltips, the launches' table, charts and the printout are always grouped with no-break spaces ("6 130 000,5"), even in English, where readers expect "6,130,000.5". Grouping should follow the interface language. It must never use a mark that could be read as the decimal separator.

Today formeLisible takes the general form, finds the run of whole digits after an optional minus sign, and, once that run has five or more digits, inserts a no-break space every three digits from the right. The space is hard-coded, so the language has no say in it. English output therefore looks French. I want the group mark to come from the translation table, through a Texte::groupeChiffres entry read with tr(). That needs the entry in the language tables, probably a comma for English and a no-break space for French.

There is one trap. The caller picks the decimal separator, and it can clash with the language's mark, for example English with "," as the separator. So when the language's mark equals separateur I fall back to the no-break space. The insertion loop and its five-digit threshold stay the same. The header comment needs updating too. A test should cover French and English with both separators, plus negatives and 9999 staying ungrouped, and it should restore the French language at the end.